When the data store refuses a write or has to move its database file aside, the user is never told. Profile switches can look like they worked when they did not. Each refusal, and each moved-aside database, should reach the user as one message box over the main window, so they understand why nothing changed.

Today RunApplication builds the context, the main window and the update flows, but nothing listens for store failures. ProfileActions::SwitchTo ignores the result of SetActiveProfile and carries on setting the current profile and updating the window, so a refused switch leaves the UI and the mouse out of step with the store. I want a small owner object, StoreAlerts, built on the store and created before the window so it exists before any store traffic from the window. It is handed the window's HWND only after creation succeeds, so boxes have a parent. If a failure arrives before that, it probably needs to show an unparented box or hold it; I still need to check that. On shutdown it is reset after the window but before the updates, because the window may still touch the store while it tears down.

Alongside this, SwitchTo returns early when SetActiveProfile fails, and the alert explains why. Tests should check that a refused switch sends nothing to the device and leaves the current profile unchanged. They should also check that one refusal gives exactly one box.